Several of our GUI programs each build their window icon with their own copy of the same pixmap-painting loop. That loop creates transparent pixmaps at several sizes, turns on antialiasing and scales a 64-unit drawing onto each one. The size lists have already drifted apart between programs. I want that boilerplate in one shared place, so each program only describes what its icon looks like.

Today `programIcon()` in this file builds a `QIcon` by looping over 16, 32, 48 and 64 pixels. For each size it fills a transparent pixmap, opens a `QPainter` in an extra scope, enables antialiasing, scales by size/64 and draws the card, its rows and the green ring. It adds the pixmap only after that scope closes the painter. The download dialog's `programIcon()` repeats the same loop with a different size list (16, 24, 32, 48, 64, 128), and it ends its painter with an explicit `p.end()`. Only the drawing commands really differ between the two.

I'll move the loop into a shared helper in the link GUI layer that takes a callable receiving a `QPainter&`. Each `programIcon()` then becomes a lambda holding just its drawing code, still in 64-unit coordinates. The helper has to set the transparent fill, antialiasing and scaling the way both loops do now. It must also finish painting before adding each pixmap. Because the two size lists disagree, the helper settles on one set, and I still need to check that the smallest sizes stay legible. A test should check that the icon holds pixmaps at the chosen sizes, with transparent corners and drawn content.